While a page goes to the print server, the form stays in its print-time looks until the print ends, and closing the window does not stop the print. That hurts most with a server that takes the request and then sends its answer a byte at a time: it never goes quiet long enough to be given up on, so the user waits. Once the page's picture is taken, the window should look and behave as normal: repainted, answering clicks. Closing it should end the print at once, with no error shown. This needs a test against such a slow server.

Right now the fixture builds the red side panel as a local in its setup, so no test can reach it afterwards. The existing silent-server test covers a server that never answers, which the silence limit catches. It does not cover a server that answers in a slow trickle, and it does not check that the window's own look comes back or that closing the window cancels the print. I also want the test to show that the caller's restore step runs once the picture is taken, not when the print finishes.

The `Print` call on the form will take a callback that runs once the picture is taken. The backend probably stops the print when the form it was printing gets hidden or the application terminates. So the test passes `[&] { side->Visible = true; }`, and for that `side` has to become a fixture member, set to nullptr by default and assigned in the setup. It also needs the http server test header.

The test starts an `HttpServer` whose reply sends its header and then stalls, sending the rest slowly (`Reply::kStall`, 2000). It unsets `ZUV_PRINT_FILE` so the print really goes to CUPS, and points `CUPS_SERVER` at the server's host and port by cutting "http://" off its URL. It adds a button under the marks that counts clicks. A 50 ms timer drives the rest in order. It first waits until the pixel at (20, 20) reads red, which means the panel shown by the callback was really painted while the print was still waiting. Only then does it click the button. After the click lands it sends a close to the form. The ordering matters: clicking before the repaint would prove nothing, and closing before the click would cut the click check short.

The test then expects that `Print` does not throw, since a close is a cancel and not a failure to report. It also expects that the panel was painted, that there was exactly one click, and that the form is no longer visible. Last, it expects the server to have received a request, so I know the print was really waiting on it and did not fail early. I unset `CUPS_SERVER` afterwards so later tests are not affected. I leave out a timing assertion here; the page-printer tests cover the time limit and the cancel speed.